Several scene tests each carry their own copy of the same small frame helpers: a lookup of a direct child frame by name, and in some files a position reader and a tolerance compare for vectors. The copies are identical and drift-prone. I want one shared set that every test includes, so that a fix or tweak lands once and new tests do not grow yet another copy.

This story-road test defines its own file-local Child, which walks a frame's direct children with GetChildCount and GetChild and returns the first one whose GetName matches, or nullptr. The Event1 test has the same Child, and both it and Event0 also carry PositionOf, which reads GetPosition into a D3DXVECTOR3, and ExpectNear, which checks each component against a 1e-4 tolerance. The bodies match one another exactly, so nothing behaves differently from file to file. I'll move them into a shared support header, frame_probe.h, under the qmtest namespace, and have each test include it and call qmtest::ChildFrame, qmtest::PositionOf and qmtest::ExpectNear. I'm renaming Child to ChildFrame because a bare Child at namespace scope is too generic for a header pulled into many test files.

The shared versions must keep the same semantics. The lookup stays one level deep with no recursion, which matters here because the callers pass the event root and look for "BeforeScene" and "AfterScene" directly under it, while the heroine mesh is found separately through FindMesh. The first match still wins, and nullptr still comes back when nothing matches. ExpectNear must stay at the same tolerance. This test only needs the lookup, so it picks up just the include. The existing golden and position expectations are the check: they should pass unchanged, since no assertion's meaning moves.